Pausing a running unit or autostart entry fails once a package has updated it twice while paused. The first re-pause keeps the earlier paused copy as NAME.velmo-old. The next one is refused because that name is already taken, so the user can never pause the entry again without cleaning up by hand. Each re-pause should keep the previous paused copy under a name of its own, with nothing written over. Only when there is truly no room should the pause be refused, before anything is stopped, with a message naming the folder and the files to delete.

Today a pause of x.desktop over an existing, different x.desktop.velmo-disabled first moves that paused copy aside to x.desktop.velmo-old. That slot holds one copy at most. When it is already filled with something else, the mover refuses with "differs from the older copy already kept as x.desktop.velmo-old", and EntryRenames reports the refusal the same way. This is correct about never overwriting, but it turns a routine event, a package writing a new unit file while the old one is paused, into a permanent dead end after the second update.

I want a numbered series instead. The names run NAME.velmo-old, then NAME.velmo-old.2 and upward up to a fixed cap. I'll put the cap in protocol/Constants.h as kMaxOlderCopies, and the naming in protocol/OlderCopies.h as oldCopyNameOf(name, number), so the helper, the app-side EntryRenames and the tests all build the same names. I considered keeping a single slot and rotating it, but rotating means deleting or overwriting a copy, and that goes against the whole point. A timestamped name was another option, but it would make the names the daemon must forbid to callers open-ended. A bounded numbered set keeps that guard a finite check. The refusal message states the count and the range, for example "already keeps 99 older copies of y.service (y.service.velmo-old to y.service.velmo-old.99)".

There are several edge cases. If the paused copy already matches an older copy's content, nothing new is kept and the pause just replaces it, so no duplicate is created. The free name chosen is the first one free, so a deleted velmo-old is reused before higher numbers. Folders and links sitting on an older-copy name count as taken and are never touched. Callers must not be able to name any of these files as source or destination. Until now the daemon guarded only the one velmo-old name, and the guard now has to cover the whole range. The refusal for a full set has to happen before the unit is stopped or its state recorded.

The daemon-level test should cover all of this through the real daemon. It pauses y.service four times with different content and checks the following after each pause: the paused file holds the newest version, older(1..version-1) hold the earlier ones in order, and the next number is still absent. The state record should read "active". Then, for every number up to the cap, a move from the paused name to an older name should be refused, and so should a move from any existing older name back to y.service. Both must leave the files alone.

Next the test fills the remaining names by hand and writes version 5. The pause must fail with the exact message. y.service and the paused file must be unchanged, the systemctl log must show nothing new, and the "running" marker must still be there. After deleting older(50), the same pause should succeed. It should put version 4 into older(50) and version 5 into the paused file, and the unit should have been stopped.

The comment on the neighbouring test still says "the older copy's name", singular, and should now read "an older copy's name". The EntryRenames, StartupEntryMover and end-to-end tests need their "refused" cases turned into "moved" with the numbered results, plus a full-set case checking that the toast detail names the files to clean up.